Our metric labels for failed handshakes, refused connections and CONNECT replies are free strings. Each call site spells its own, and reply labels are made from the human reply text. So a reworded log message or reply text, or a typo, quietly starts a new label series and breaks dashboards.

The label values should be a fixed, closed set that does not change when log wording changes. Every client that ends before making a request should be counted under exactly one reason.

Today the session sets m_Outcome directly wherever the handshake ends: closed during greeting, bad greeting, no method, bad user name, time-out, shut down. The handshake-failure metric is fed a string reason through HandshakeFailed, and refusals go through Refused with a string. Permitted and the policy's RefuseName and RefuseAddress report a refusal as a string, empty meaning allowed. ReplyLabel lowercases and underscores ReplyText, patching two codes by hand. So log text and metric label are tangled, and nothing in the type system restricts the labels.

I'll give the reasons types: an enum for how a handshake ends and a refusal value carrying who refused. The metrics take those types and map them to labels in one switch each. ReplyLabel will spell every code out, with unknown_reply as the fallback. In the session, EndHandshake records both the log text and the reason, so the two can no longer drift apart. Refuse does the same for refusals. m_HandshakeEnd defaults to Malformed, and Authenticate sets Authentication before Fail. Run's end uses EndHandshake for both time-out and shutdown. Shutdown while relaying passes through it too, so the metric count should probably be kept to sessions with no reply yet (m_ResultLabel empty).

Connect currently resolves, filters and connects in one body. I'll split it into FindEndpoints and ConnectToAny, each returning a SOCKS5 reply code, with ReplySucceeded meaning carry on. That way the refusal stays typed in one place until Connect replies. Tests should check every enum and reply code against its label, including the unknown fallback. They should also check that a closed greeting, a time-out, failed authentication and a rule refusal each increment the right series.